When a WAV file's data size does not say where the samples end, the reader takes samples up to the end of the file. This covers a header that was never finalised, a 0xFFFFFFFF pipe size, or a size past the end. Any ID3v1, Lyrics3 or APEv2 tag, or run of zero, 0xFF or XMODEM padding, that a tool appended is then decoded as audio, which plays as a click or a burst of noise at the end. Such files should convert exactly like the clean file. The reader's report should also say that trailing tags or padding were left out.

There is already a routine, end_before_trailers, that walks back from the end of a byte range. It strips ID3v1 (with an optional line end), Lyrics3, APEv2, and any run of a single byte value of 8 bytes or more, and returns the new end. The existing TrailingBytes test shows that bytes after a properly sized data chunk already leave the output matching the clean file. The samples whose size runs to the end are the gap. In those cases the data range simply extends to the file end, so the tags and padding get folded into the samples. I want the to-end cases to go through the same trimming, and I want each such cut recorded as a new mend.

The routine needs a couple of changes before it can do that job. It will return a small struct carrying both the trimmed end and where the first tag that was left out starts, with `end` when there was none. That lets the caller tell a cut that removed a tag from one that removed only padding, and probably decide how to report it. XMODEM pads its last 128-byte record with 0x1A, and that padding can be shorter than 8 bytes. So a run of 0x1A also counts when it ends at the file's end and that end is a multiple of 128. The backward scan reads a 256-byte std::array at a time. When the samples run to the end, a run of one value may be most of the file, so I will read in 64 KiB windows instead. I am keeping the 8-byte threshold rather than lowering it, because a shorter run is too likely to be real sample data. The trade-off is that digital silence at the very end of such a recording looks the same as padding.

Other places have to move with this. The wav_mend enum gets bit 11 with a comment. mend_names gets a matching text, "tags or padding at the end left out". The container input check rejects any mend bit above the named ones, so its shift goes from 11 to 12.

The existing RIFX test for data past four gibibytes fills everything after its 44-byte header with '\0'. Once trimming applies, that whole body would be taken as zero padding and the sizes it checks would shift. I will make its synthetic samples change from byte to byte, using (offset + i) % 251, so there is nothing at the end to leave out.

The new test should cover every trailer encoding. It builds a clean clip with an even frame count, so no pad byte could be mistaken for a sample. It then damages the last data chunk's size three ways: size 0 with RIFF size 8, size 0xFFFFFFFF, and size plus 100000. It turns the pad flag off, since such writers did not add one. For each of the padding and tag rows named in the list, including the XMODEM-to-128 and ID3v1-with-newline rows, it appends the trailer and checks that the converted output is byte-for-byte the clean conversion.